The console startup host still hands out placeholder objects for two services whose libraries are now available. Asking it for a database session returns an object that ignores logon and logout, reports no group membership, and returns null for the workspace and database. Asking it for the fleet data source gives a bare automation object unless a build flag happens to be set. Console tools started through this host therefore cannot actually reach the database or the fleet data. The host should return the real database session and the real fleet data source, every time and with no build flag needed.

Right now `ConsoleStartupHost::CreateDbSession` returns a `NoDbSession`. Every `IDbSession` call on it does nothing. `IsMemberOf` always returns false, and `Ws()` and `Db()` return nullptr. `CreateFleetDataSource` returns a `FleetDataSource` only under `TRV_HAVE_FLEET_SOURCE`. Otherwise it returns a plain `trv::automation_object`, and even the include of `core/fleet_data_source.h` sits behind that guard. Those placeholders made sense while the libraries weren't in the build. Now that the session library is there, they just hide the real behaviour from anyone using the console host.

The file already shows how the other library services are wired: `LibraryGuiAid` and `LibraryPrompt` are thin adapters that own the library object and put the core interface in front of it. I'll do the same for the database. A `LibraryDbSession` will hold a `trv::dbkeeper::DbSession` and forward each call. `SetAppName` and `SetSessionName` map to `AppName` and `SessionName`, `LogonGui`, `Logout` and `IsMemberOf` pass straight through, and `Ws()`/`Db()` return the raw pointer via `.get()`. I'm choosing the adapter over having `DbSession` implement `IDbSession` directly, so the dbkeeper library stays free of core interfaces and matches the pattern the other adapters use. For the fleet source, I'll drop the conditional and return `FleetDataSource` unconditionally. Keeping the flag would leave a silent fallback that nobody would notice.

One edge case is ownership. `Ws()` and `Db()` hand out non-owning pointers into objects held by the session, so callers must not keep them past the adapter's life or across a `Logout`. I should check whether `DbSession::Logout` resets those handles, in which case the pointers would go null again. `NoExecutive` stays as it is, because the map27 library still isn't wired in.

Outside this file, the build has to link the dbkeeper library and whatever provides `FleetDataSource`. I also need to drop the `TRV_HAVE_FLEET_SOURCE` definition from the build files, or the defaults that set it. A test should check that `CreateDbSession` returns an object whose calls reach a `DbSession`. For example, after a logon `Ws()` and `Db()` should be non-null, and the app and session names set through the interface should show up on the underlying session. A second test should check that `CreateFleetDataSource` returns a `FleetDataSource` rather than a bare automation object.